The FMR format tests build their own ad hoc FMR header text, which duplicates the header writer already used for the conversion tests. They also keep a byte-for-byte reprint check that is better exercised through the host's print command in the end-to-end tests. The FMR tests should reuse the shared fixture header, so there is one description of a test FMR and less duplicated test scaffolding.

The `header` helper in the FMR tests hand-writes NrOfVolumes, NrOfSlices, Prefix, an optional DataType line, and ResolutionX/Y, using a negative dataType to mean "no line". The shared `conversionfiles::fmr` helper writes a fuller header from a `Grid`, but it always emits "DataType: 1". So I give `Grid` a `dataType` field, defaulting to 1 so existing callers keep their output, where 0 suppresses the line (meaning int16). `header` then becomes a one-line call. It passes resX, resY and slices, an inplane size and thickness of 1, volumes, and dataType, with the sentinel moving from -1 to 0.

The fuller header also carries FileVersion, inplane sizes, slice thickness and gap, and slice centres. Tests that rely on `header` should still read the same counts, resolutions, prefix and DataType, but I still need to check that none of them expects those extra fields to be absent. I am dropping the byte-for-byte reprint assertion on run1.fmr and leaving a comment that the e2e print test covers it. The remaining test, now named for the empty-header case, keeps its scratch-dir setup. The unistd include appears unused in this file, so it goes too. The tests should still pin that an absent DataType line reads as int16 and that DataType 2 means float.